The render tool's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the usage message call is laid out differently from the formatter's style. Tidy it so automatic formatting leaves it untouched, without changing what the tool prints or does.

Right now the include block lists "book/book_session.h" after "platform/cp1251.h". Every other project header there is sorted by path, so the book header belongs first, ahead of "html/document_view.h". In Usage, the fprintf call puts stderr on the first line and lines the two usage strings up under the opening parenthesis. The long string literals don't fit well that way, and the formatter would probably rather break right after the parenthesis and indent the arguments by a fixed amount. I'll move the include and re-wrap the call to match.

This is a cosmetic cleanup next to the glued-words layout work, and it must not change behaviour. The two usage strings stay byte-for-byte the same, and Usage still returns 2. Moving the include is harmless as long as the headers don't depend on the order they come in, which a normal build will confirm. No new test is needed. The existing build and the layout tests are enough, and running the formatter over the file again should produce no further edits.